When a cell's text is wider than its cell on the daily sales report page, the text is cut off at the cell's edge. A long department total or a 19-character department name can lose its leading minus sign or digits, so the printed figures can be misread. Such texts should be printed whole in a smaller font. Where a text cannot stand whole even at the smallest readable size, the print should be refused as paper too small, and that refusal should come before the user is asked for a file or anything is printed.

Right now DrawDailyReport checks the margins, sets the page font, and has FitPage scale the geometry against the line height. It then sets the scaled font and runs PageDrawer's Draw* methods one after another. DrawCellText only insets the rectangle and calls DrawTextInRect. Nothing compares the text's width with the inset width, so a text that is too wide is clipped by the device. Before printing, the paper check in the print call module uses FitPage on the device caps and looks only at line height, so it knows nothing about the report's texts.

The cause is that cell widths are fixed by the layout, while the texts come from the reading and can be arbitrarily long. The fix is to measure each text inside DrawCellText. If DeviceTextWidth fits the inset width, the text keeps the current size. Otherwise I need a size that fits, and tool::FitWidthScale seems to be the helper for that: it takes the current points and a width probe and probably returns nullopt below kSmallestPrintPoints. The probe sets the font, so afterwards I have to put the current font back. I also have to restore it after drawing a shrunk text, so the following cells are unaffected.

To know which size to restore, the drawer has to track the font in use. DrawTitle changes the font to the title size and calls DrawCellText, so points_ has to follow it there and then return to the page size. The face therefore moves into the drawer as a member rather than being passed in as a parameter. Only the shrunk text may differ. Everything else, the "＋部門計" label for example, must stay at the page size.

The refusal must come before anything is drawn, because a half-drawn page followed by kPaperTooSmall is worse than useless. I considered pre-measuring each text separately, but that would repeat all the cell placement logic. Instead, PageDrawer gets a drawing flag. With the flag off, Line draws nothing and DrawCellText measures and records everyTextFits_ but draws nothing, and the same DrawPage sequence runs once to measure and, if every text fits, once more to draw. LayOutPage shares the margin, font and fit steps between DrawDailyReport and a new CheckDailyReport. The print path can then run CheckDailyReport on a printer's measuring document and report NIPPO_ERR_PAPER before StartDocument, replacing the old line-height-only check. If no measuring document can be had, the print is still tried, as before. Margin and font errors are still reported when the page is drawn.

Edge cases: empty texts return early, before any measurement. The title measures after its own font is set, so it is compared at the title size. The comparison to skip SetFont uses exact double equality between points_ and the returned value. That is fine because the no-shrink path returns points_ itself. The two passes must start from the same font state, and DrawDailyReport builds the second drawer after LayOutPage has left the page font set.

The test should put long values into the department cells on A4, B5 and A5. It should check that each placed text's measured width is within its rect, that its font is at least kSmallestPrintPoints and at most the page size, that the quantity actually shrank, and that other labels kept the page size. It should also cover cases that would need less than 6 points, which must give kPaperTooSmall with no texts and no lines on the page. The print-call test for starting every report from the initial texts also needs a look, since the check now depends on the report.